The preview program, vortiq-preview.exe, answers --help, but it is built as a Windows GUI program, so its output never reaches the console it was started from. It should be a console program, while the show, vortiq.exe, stays a GUI program. Both must stay large-address-aware and built for their architecture.

Right now the packaging test loops over vortiq.exe and vortiq-preview.exe and, for each one, reads the objdump -p headers. It checks the file format for the zip's architecture, the "(Windows GUI)" subsystem and "large address aware". That GUI check is what holds the preview to the wrong subsystem. A GUI-subsystem program has no console attached, so text printed for --help is lost when the program is run from a terminal. The real fix is in how the preview is linked, probably a subsystem or linker setting in the build files that still needs a look. The test has to follow that change.

In the test, I take the GUI check out of the shared loop and apply it only to vortiq.exe, after the loop. The format and large-address-aware checks stay on both programs. The comment above the test and its name also need to say that the two programs now differ. I could also assert that the preview shows "(Windows CUI)". That would pin the new behaviour down directly, but I need to confirm the exact objdump wording before adding it.